Reopening a window that is already open behaves differently depending on which menu item you use. Compose comes back properly: restored if minimised, raised and given focus. Broadcast, Preferences, Log and Connect are only raised and activated, so a minimised one stays minimised. The TNC and Node dialogs are only raised and never get keyboard focus. None of these checks whether the window is actually still on screen, and under a headless display the raise produces warnings. Every such menu item should bring back the open window the way Compose does, or open a fresh one when none is showing.

Each open* method in Application keeps a pointer to its window and, when that pointer is set, tries to bring the existing window forward instead of building a new one. Only openCompose does this fully. It checks isVisible, because a closed window only waits to be deleted. It clears Qt::WindowMinimized from the window state and skips raise() when the platform is "offscreen", since a headless display has no stacking order and warns on raise. Then it calls activateWindow. openBroadcast, openPreferences, openLog and openConnectDialog only call raise and activateWindow. openTncDialog and openNodeDialog call raise alone, so the dialog can come forward without keyboard focus.

Because of this, the same user action gives different results. A minimised Log or Preferences window does not come back. The TNC and Node dialogs do not take focus. The six windows other than Compose also never look at isVisible. If one of them has been closed but its pointer is still set, the code tries to raise that window and then returns, so no new window opens. This is probably rare when the pointer clears on deletion, but deletion is deferred, so the gap is real. The offscreen guard exists only in Compose, so the headless test runs would hit the raise warning for every other window.

I could copy the Compose block into the six other methods, but that would spread the same seven lines around and they would drift apart again. I prefer one helper in WindowParts, next to closingRow and the other shared window pieces. It takes a QWidget*, returns false when the pointer is null or the window is not visible, and otherwise restores, raises (except offscreen), activates and returns true. Each open* method then reduces to one line: if the helper returns true, stop there. The Compose comment about a single compose window still applies and stays. Its note about the offscreen platform moves into the helper. The helper needs QGuiApplication in WindowParts, and Application needs to include ui/WindowParts.h.

A few edge cases need care. Clearing only the minimised bit keeps a maximised or full-screen window in that state, which is what I want. The null check lets callers pass their guarded pointer directly. For the TNC and Node dialogs, activating the window is a change in behaviour, but I think it is the intended one. In openConnectDialog, hiding lblDest happens before the check, and that order has to stay so the label hides whether the dialog is new or reused.

Tests should pin down the helper's contract. With no window it returns false. With a hidden or closed window it returns false, so the caller builds a new one. With a minimised window it returns true and clears the minimised state. It also must not warn under the offscreen platform. At the Application level, calling openLog or openTncDialog twice should leave exactly one window, and it should be active. The same should hold after minimising it in between.